Text fields can hold values longer than their column allows. Setting a too-long value on a field is accepted, and the length check before saving counts UTF-16 units rather than characters. Non-BMP characters such as emoji are therefore miscounted. A text that does not fit should be rejected with the "text too long" message as soon as it is set, and again before it is written to the database. The count should follow how databases count characters (code points).

Today `SetValue` in TnField stores the new value and runs `OnValidate`. If the handler throws, it puts the old value back and rethrows. Nothing checks length there. Elsewhere, the check before saving compares `AsString().size()` against `Size()`, which counts UTF-16 units, so a surrogate pair counts as two characters. I'll add a static `TextoCabe` that treats a size of 0 or less as no limit. It short-circuits when the UTF-16 size already fits, and otherwise subtracts one per low surrogate to get a code point count. I'm making it static so the provider can use it on deltas, which carry no field object. This also means the deltas need the sizes and labels.

In `SetValue`, I'll put the length check inside the same try block as `OnValidate`, so that a rejection also restores the old value. It applies only to string fields where `Atualizar()` is true. It runs after the handler but checks `novo`, the value as set, so a handler that trims the text is still rejected. Tests should cover a value of exactly the size with surrogates, a value one over that is rolled back, and a size of 0.